A formula can name a 3-D span of sheets whose names read like cells, such as SUM(S1:S3!A1). After an edit like inserting rows on S1, the cell keeps that text bare. A reader of the saved file would take S1:S3 for a cell range rather than a span of sheets. A span can also be stored with its ends in the reverse of the workbook's order. Formula text should name its sheets the way files write them: quoted where a reader would take the name for a cell, with span ends in workbook order. What a cell reports should be exactly what gets saved and loaded back.

The spans test in this file runs a table of formulas through renames, deletes and line insertions. One case expects that inserting a line on S1 leaves "SUM(S1:S3!A1)" untouched. Renames and deletes that touch the same span already come out quoted, as 'S1:S9' and 'S2:S3'. So the library quotes a span when it writes the span anew, but probably passes through text it has no other reason to change. That leaves a bare S1:S3 in the cell and in the file, where it reads as a cell reference. That expectation is the bug, so the case should now expect "SUM('S1:S3'!A1)".

I want one rule for every formula text the library keeps. Sheet names get quoted where they need quotes, and each 3-D span's ends are put in the workbook's order. Everything else stays byte for byte, and text already in that form is left alone. I could fix this only at save time, but then a cell would report one text and the file would hold another. I would rather the stored text be normalised when a formula is set or rewritten, so what the cell reports is what the file holds. The declaration for this sits beside rewrite_references and sheet_prefix. A span helper writes "First:Last" bare when neither end needs quotes, and otherwise quotes the span whole. When both ends name the same sheet it writes that one sheet. It also has to catch ends written bare that need quotes, like "Q1:'Q4'".

That changes the save round trip at the end of the test. The save workbook has sheets named Sheet9, First, S9, End, Its and Later. Some spans from the table, such as "First:Sheet3" with First placed after Sheet3, now run against the workbook's order. Setting such a formula may rewrite its text, so comparing the loaded text with the table's after string no longer holds. Instead I record what formula_at reports right after each ws_set_formula and compare the reloaded text with that. This pins the property I actually care about: the set text survives a save unchanged.

A new test file on called names needs sheet_at and save_and_load too. So sheet_at moves out of this file into the shared api_test support header, next to save_and_load, and this file pulls it in with a using-declaration. Each set formula's return is still checked, and its message printed when it fails, so a refused text shows up. Whether any other existing tests rely on bare span text still needs a look.